When a ramp run finds no spring initial, final or rate, the page shows " - " for it. Saving the result, though, stores that field as 0, so loading the file or comparing against it shows "0.00", a measured zero that never happened. A saved ramp result should remember which spring fields had no value and bring them back as " - " when loaded or compared. A spring that really measured 0 must still load as 0.00, and ramp files saved before this fix must keep loading as they do now, every spring as a number.

Today completeRecord fills the three spring texts in one of two ways. For a bi-directional record it formats the stored setting at SpringInitialPoint, SpringFinalPoint or SpringRatePoint with "%3.2f". Otherwise it puts NoSpringValue. The file only holds numbers, and the save side in SaveRampResults writes every numeric field through settingNumber. A spring shown as " - " therefore goes out as 0 and comes back as "0.00". Nothing in the eighteen settings points can tell "none found" from a real zero.

I don't want to overload the spring value itself, for example by treating 0 as missing or storing NaN or a negative sentinel. The first would lose genuine zeros. The others would change what older readers and the plot see in those points. Instead I'll add one settings point after the existing eighteen, SpringNoValuePoint at 18. It holds a small bitmask: bit 0, 1 and 2 for initial, final and rate showing no value. A file with only eighteen points simply has no mask. springHolds treats that case, where ys.size() is at most SpringNoValuePoint, as "every spring holds a number", so old files load exactly as before.

On load, springText returns NoSpringValue when springHolds says the bit is set and otherwise formats the value as before. The non-bi-directional branch still forces " - ". I'll keep the point-to-bit mapping in one ordered table, SpringPoints, with SpringTexts as matching member pointers, so load and save can't disagree on the order. springBit returns 0 for a point outside the table, which reads as "holds". I'll export springHolds from the header so the comparison loader can probably use the same test. Reading the mask goes through HiddenChannelInteger, whose exact rounding I should confirm handles the small integers stored there.

On save I need a completeSettings hook on the family. I need to check that ResultFileFamily has one and calls it after the eighteen settings are built. The hook decides "no value" from the record text, trimmed and either empty or "-". That way " - ", "" and "-" all count, and it resizes the settings to SpringNoValuePoint + 1, padding with zeros before writing the bits. This only works if the record text still says no value. So SaveRampResults must stop formatting the spring fields blindly and store NoSpringValue when the control shows blank or "-". The file-format comment in the header should also describe point 18.

A test should save a ramp whose springs are written " - ", "" and "-" and check that all three load into the comparison record as " - ". It should also take an eighteen-point file with a spring initial of 0 and check that it loads as "0.00", while the rate still reads "40.00".